Picture buttons can only be pressed with the mouse today. Screen readers and other assistive technology cannot click them. An assistive click should behave like a mouse press and release, including firing the click event. It should flip a toggle button's latch, and it should be refused when the button is disabled or the pointer is already holding it.

Right now the PicBtnBehaviour state machine only moves on press and release, and a toggle latches on release only. An action coming from assistive technology has no coordinates and no pointer, so it cannot go through press/release without faking a position and a timestamp. I'd rather give the behaviour a dedicated activate() that does the press and release in one step. It should leave a push button in kNormal, so no pressed picture stays on screen. On a toggle it flips latched() and shows kPressed while latched.

There are edge cases. A disabled button must refuse the activation, the same way it refuses the mouse. If the pointer is already holding the button, the pointer's press decides the outcome, so activate() returns no click and the later release still clicks once. The test pins down each of these and toggles twice to check that the latch flips back. The window-level ATK action probably routes through activate() as well, and it needs a separate look for the disabled, hidden and destroyed cases.